The property store has two separate lists that decide how a value's type is kept in its row. One decides whether a value is a number, and a second, written out again in the binding code and in the single-value store path, decides whether that number is bound as an integer or a real. The three sites have to stay in step by hand. A new type added to one and missed in another would be written to the row in the wrong form, and nothing would flag it. I want one place that says how each type is stored, with every writer following it and unchanged behaviour.

Today `IsNumber` takes a StoredValue and switches on its tag. It returns true for the integer types (PT_I2, PT_LONG, PT_BOOLEAN, PT_I8, PT_CURRENCY, PT_SYSTIME) and the real ones (PT_R4, PT_DOUBLE, PT_APPTIME). `StoreStoredValue` uses it to send non-numbers down the bytes path. For numbers, it then switches on the type a second time: the three real types go through `BindReal`, and everything else goes to `PutInteger`. `BindStored` repeats the full list once more. `InPieces` also relies on `IsNumber`. So the split between integer, real and bytes is written out in full twice and in part once.

The fix I want is a single classifier with three outcomes rather than a boolean. I'll add a small enum, Integer, Real or Bytes, and a function `StorageOf` that takes only the tag, since the tag alone decides. A boolean "is number" plus a separate "is real" check would still leave two lists that can drift apart. A three-way answer lets each caller switch on it directly. `StorageOf` takes a ULONG rather than the value so it fits every call site, including `InPieces`, which works on a pointer.

After that, `StoreStoredValue` switches on the storage kind. Integer calls `PutInteger`, Real calls `Put` with `BindReal(4, …)`, and Bytes breaks out of the switch into the existing logic. That logic stays as it is: a UTF-8 value, or one whose `HeldLength` is at least `kLongValue`, goes through `StoreStoredValues`, and anything else goes through `StoreBytes`. `InPieces` becomes "storage is Bytes and held length ≥ kLongValue". `BindStored` switches on the same three cases, and its bytes branch, including the UTF-8 to UTF-16 conversion, stays untouched.

On edge cases, the default branch still sends every type not listed to bytes, as before. Each type keeps the same kind it had, so nothing changes on disk. The `default:` in the old `StoreStoredValue` numeric switch sent the integer types to `PutInteger`. With the enum, that fallback becomes explicit, and every enum case is handled, so the compiler can warn if a kind is added later. I should check that no other code in the file still calls `IsNumber`, because it is going away.

Tests should pin down, for at least one type of each kind, that the value is written and read back with the right column type. An integer tag must not come back as a real, and a PT_APPTIME or PT_R4 must not come back as an integer. A binary value just below `kLongValue` should be written whole, and one at `kLongValue` or above should be written in pieces. A UTF-8 text should still go through the multi-value path.